When SQLite refuses a file because its header's read or write version is above 2, the database reports SQLite's own error ("not a database" or read-only) instead of calling the file damaged. Only an unknown schema format is recognised today. Every header number that no SQLite release writes should count as damage and carry a Polish reason.

Today, after a failed open, noteRefusedFormat looks only at an SQLITE_ERROR code. It loads the header through FileImage and asks schemaFormatFault whether the schema format's low byte is above 4. If so, it turns the error into SQLITE_CORRUPT and keeps the reason. The read and write version bytes at offsets 18 and 19 are never judged. SQLite reports those in other words: a read version it doesn't know fails as SQLITE_NOTADB, and an unknown write version makes the file read-only, so a write fails with SQLITE_READONLY. Those refusals pass through unexplained.

I'm widening the check rather than adding a second hook, so open and checkTrees share one verdict. It becomes headerFormatFault: read version above 2, then write version above 2, then schema format as before. Each fault names its field. 0 is accepted in all three, matching SQLite. The hook is renamed noteRefusedHeader and accepts NOTADB and READONLY too. The header comments in this file and TreeCheck.h need rewording to match. FileImage has to expose the two version bytes as read with the log, since a log's page 1 decides over the file's. Tests should open files with read version 3 and with write version 3 and expect damaged() with the named field. Files with 0, 1 or 2 must stay undamaged.